The toolkit cursor ids (default, hourglass, SQL wait) can only be reached through the `ZqCursor::` qualifier. Every file that shows or checks the wait cursor has to spell that prefix out: the wait-cursor implementation, the command tests and the application wait tests. It also cannot be pulled into scope the usual way.

Please make these ids live in a namespace, `ZqCursors`, that a file can import once with a using-directive. Code can then write `crDefault`, `crHourGlass` and `crSQLWait` directly. The numeric values and all wait-cursor behaviour must stay exactly as they are.

Today the wait-cursor implementation maps its screen cursor to a toolkit cursor in `ToolkitCursor`. `gcrHourGlass` becomes `ZqCursor::crHourGlass`, `gcrSQLWait` becomes `ZqCursor::crSQLWait`, and anything else becomes `ZqCursor::crDefault`. `Hide` sets `ZqCursor::crDefault` through the screen hooks. The tests hold the cursor as a plain int, compare it against the same qualified names, and seed it with `ZqCursor::crDefault`. The qualifier is repeated at every use. If `ZqCursor` is a class or struct holding the constants, as the form suggests, a using-directive cannot import it, so the repetition cannot be avoided. I want the ids grouped in a namespace instead.

I am choosing a new namespace name, `ZqCursors`, over turning `ZqCursor` itself into a namespace. `ZqCursor` probably names, or will name, something else in the project, so keeping the two apart avoids a clash. The declaration of the ids sits in a header I still need to look at. There I define `ZqCursors` with the same three ids and the same values. I also need to check for other users of `ZqCursor::` across the project and move them over.

Each consumer then gets a single `using namespace ZqCursors;` at file scope. In the wait-cursor source it goes after the `ZqGUISilent` definition and before the anonymous namespace. In the wait-cursor unit test it goes inside the anonymous namespace. In the command test and the application test it sits next to the existing using lines. The `gcr*` screen-cursor values are a separate set and stay as they are. One edge case needs checking: unqualified `crDefault` and friends could collide with identically named cursor constants from another toolkit header included in the same file. If such a header exists, the using-directive would make those names ambiguous, so I should check the includes of each file I touch.

This is a pure naming change, so the existing tests are the guard and their expectations stay identical. The burst test still shows the SQL-wait cursor once and returns to default only after the full 50 ms following the last stop. A start from a worker thread still leaves the cursor at default with no sets. Suspend after a foreign cursor still restores nothing. Suspend with a pending stop still restores the hourglass and then hides 50 ms later. The command and query tests still see the hourglass during execution and open, and default in silent mode. If all of these compile and pass unchanged apart from the qualifier, the values really are preserved.